The search command's --batch option reads a list file of any size whole into memory, and a huge list can use many times its own size in RAM. Lists past a sane size should be refused up front, with a clear message telling the user to split them.

Today a batch list file is read whole, whatever its size, then split into numbers and matched. By the new test's comment it costs about 26 bytes of memory per byte of the list. Part of that comes from the std::unordered_set of string_views used to drop repeated numbers, which takes a node per number. I am replacing that set in Split with an open-addressed table of 4-byte indices into the numbers vector. It grows to at least twice the count and probes linearly, and that brings a batch down to about 17 bytes per byte. That still grows with the input, though, so the size also needs an upper bound. MaxBatchListBytes is set to 32 MiB, about 2 million numbers, and it keeps the worst case near half a gigabyte.

The check has to happen before the file is read whole, probably from the file size. It refuses with exit code 2 and prints "the list <path> is larger than 32 MiB: split it into smaller lists". The CLI side still needs a look to place the check. The test makes a sparse file one byte past 32 MiB, so it uses no disk, and runs search --batch with --count. It pins the exit code, the exact error text and the empty stdout. Whether a file of exactly 32 MiB passes should follow from a strict greater-than comparison.